A file that another program is still copying into the downloads folder can be read, treated as whole, and archived too early. When the copier pauses while we read, the file's size and modification time stay the same, so the current check finds no change. The rest of the data then arrives after the file has already been moved, and it is lost. A file that another program still has open for writing should be neither read nor archived. It should stay in downloads with a warning so that the next run picks it up complete.

Today processDownloads opens each entry and reads records until Eof. It then closes the stream, syncs the flat files, writes the RCD, and only after that asks whyNotWhole whether the file is intact. whyNotWhole compares the stream's Length and a fresh FileStamp against the OpenedStamp taken at open. That catches a writer that is active during the read. It misses one that happens to be idle, because size and time look unchanged even though more bytes are coming. The only real signal is whether some other handle still holds the file open for writing. I'm assuming the stream can report that through a ProbeWriters call that returns Writers::Held. If that call does not exist yet it has to be added in the platform layer, which still needs a look per OS.

I want one helper that returns the warning text, ending in the same kStays phrase, or an empty string when no writer is known. I use it in two places. The first is right after Open: a held file is skipped before any record reaches the flat files or the RCD, so nothing is half-consumed. The second is at the end of whyNotWhole, so the check is repeated as late as possible, since a writer may have opened the file during the read. For that second check the stream must still be open, so the Close moves to after whyNotWhole and before the warning is acted on. The stream then closes on both the warning and the success path. Probing at open alone isn't enough, and probing only at the end would let us ingest records from a file we already know is still being written.

When the probe cannot tell, it should probably not report Held, so that files are not stuck forever. Tests should pin down three cases. A file held open for writing at start is skipped with the warning and stays in place. A writer that opens the file mid-read keeps it in downloads. A file with no writer is archived as before.